Two xmodem paths repeat the same ending after purging the line. Skipping a duplicate block ends with an ACK, and the NAK path ends with a NAK. A fix to one copy can miss the other. Also, `LineQuiet` reads like a check of state, yet it blocks for two seconds. The name should say that it waits.

Today `NakBlock` purges the line within `PurgeLimit` and then ends the same way `SkipDuplicate` does after its own purge loop. It returns if `TransferDone` is set. On `Purge::Cancelled` it calls `EndCancelledByPeer`. On `Purge::Noisy` it counts an error so the error limit can end a babbling line. Then it sends its byte unless the transfer has ended. The only difference is the byte, kNak or kAck. I will lift that tail into a shared helper that takes the purge result and the byte to send. `NakBlock` keeps its early return and its `PurgeLimit` deadline. `SkipDuplicate` keeps its own loop and calls the helper with kAck.

I am renaming `LineQuiet` to `WaitLineQuiet` and not adding a comment. The name is read at call sites like `while (!LineQuiet())` in `PurgeLine` and `if (!LineQuiet())` in `AnswerCanOrEot`, where the two-second block is easy to miss. The header declaration, the definition, every caller and the xmodem line test all need the rename. The test should still pin down that the wait lasts two seconds when the line is quiet and returns false at the first byte.